The grid control draws its check-box images with its own private routine: a 13-pixel box on a transparent ground, with a tick when checked. Other controls need the same images, and each copy risks drifting in look. The grid should get its checked and unchecked images from one shared source, used by every control that shows check boxes. It should look and behave the same as before, and all check boxes across controls should stay consistent.

Right now TFDBGrid's constructor fills checked_ and unchecked_ by calling a file-local CheckImage(bool) in an anonymous namespace. That function builds a kImageSize (13) square TBitmap. It fills it with clFuchsia, draws a white box with a gray pen, and for the checked state adds a 2-pixel black polyline tick through (3,6), (5,9), (10,3). It then sets fuchsia as the transparent color. Because the helper is file-local, any other control that wants check boxes has to copy it. I'll move the drawing into a shared controls/CheckImages header and delete the local copy, along with its kImageSize constant.

The shared entry point takes a state value, CheckBoxImage(cbChecked) or CheckBoxImage(cbUnchecked), not a bool. An enum leaves room for more states, such as a grayed one, without changing callers. I still need to check that the shared implementation matches the old pixels exactly: the size, the colors, the tick points, the pen width and the fuchsia transparency. Otherwise the grid's look changes without anyone noticing. It also has to return an Owned<TBitmap> so the member initialisers still compile. Nothing else in this file should have used kImageSize or CheckImage, but I'll grep to make sure. A test should create both states and check the bitmap size, the transparent color, and that the checked and unchecked images differ only in the tick area.